MA57StatusText returns "unknown MA57 status" for several status codes the MA57 wrapper can return: a NaN or infinite value in A, non-finite factors, missing or stale analysis in KEEP, an impossible resume, and FACT/IFACT holding no valid factors. Callers need a readable message for each of these.

MA57StatusText maps each status constant to a fixed string through a switch. It covers cases up to MA57_ERR_LW ("LW < N * NRHS"), and anything else falls to the default "unknown MA57 status". The wrapper now reports five more error conditions: MA57_ERR_VALUE, MA57_ERR_FACTORS_NOT_FINITE, MA57_ERR_NOT_ANALYSED, MA57_ERR_RESUME and MA57_ERR_FACTORS. So a caller who hits one of them gets a message that says nothing. The NS23 status text is being extended in the same way for its new codes, so I keep to that style: one case per code, each returning a short literal that names the condition in the routine's own terms (KEEP, FACT, IFACT, N, NE).

I could lump the new codes into a generic message, but that throws away the reason the codes are separate. The strings should also say what the caller can check. For example, NOT_ANALYSED covers both an analysis for a different N or NE and a KEEP that was changed afterwards. The constants are probably defined in a header alongside the earlier ones, and that needs a look to confirm their values are distinct. A test should call MA57StatusText with each new constant and assert the exact string. It should also check that an unrecognised value still returns "unknown MA57 status".